One-pixel lines drawn through the QPainter canvas don't land on consistent pixels. Qt's aliased thin lines drop one end or the other depending on which way the line runs, so the same segment drawn forwards and backwards paints different pixels. Polylines and shapes built from lineTo calls come out with gaps or doubled corners, and output can't be matched pixel for pixel. A thin line from the current position to a point should paint a predictable set of pixels: the start included, the end left out, the same rule in every direction. It should also stay cheap when the endpoints lie far off the surface.

Right now lineTo skips the case where the target equals the current position. Otherwise it hands both points to QPainter::drawLine, whatever the pen width, then updates m_position. applyPen gives one-pixel pens a FlatCap and a MiterJoin. The comment there says a flat cap on an aliased one-pixel line stops just before the end point. That is the behaviour we rely on, but Qt only keeps to it in some directions. Which end gets dropped depends on the slope and sign of the line, so the pixel set isn't something I can specify or test.

I don't want to keep coaxing Qt's rasteriser with cap styles. For width one or less I'll work out the pixels myself and paint them with drawPoints. Each point then has to fill exactly its own pixel. That means a SquareCap on the thin pen, because I'm not confident a flat-capped zero-length point paints anything. Wide pens keep drawLine with round caps and joins; their ends are rounded anyway and the off-by-one question doesn't come up.

The rule is Bresenham-like, but I'll write it in closed form. Take the axis with the larger extent as major; ties go to x. Step i runs from 0 to major-1, so the end point b is left out and a is included. The minor coordinate at step i is minorStart plus minorSign times (2·i·minor + major) / (2·major), in integer division. That rounds to nearest, and because the offset is measured from a, halves round away from a. Zero-length lines never reach here, so major is at least 1 and the division is safe.

The closed form matters because the canvas may be asked for lines whose ends are far off the surface. A step-by-step walk would cost the full length. Instead I'll take the device's width and height from m_painter.device() and clamp the range of i to the steps whose major coordinate lies inside 0..limit-1. Which bound comes from which side depends on majorSign. Pixels whose minor coordinate falls outside are skipped one by one; that costs at most the visible major span. All of this is done in int64_t so that differences and the 2·i·minor product can't overflow 32 bits when coordinates sit near the int limits. Points are narrowed back to int only after they have passed the bounds check.

Other code may depend on the old thin-line output. Any golden images or pixel tests for this canvas probably need another look, and so do the callers that join segments, to check they still close shapes correctly. Each segment now leaves out its last pixel, and it's worth checking whether those callers expect that. I also need to check that m_painter.device() is never null when lineTo runs, which it shouldn't be while the painter is active.

Tests should draw a segment in each of the eight octants and its reverse. They should check that the start pixel is painted, the end pixel is not, and that exactly one pixel is set per major step. They should cover the tie case, where a half rounds away from a, and pure horizontal, vertical and 45-degree lines. Add a line with both ends far outside the surface that crosses it, checking both the visible pixels and that the call returns quickly. Finally, a wide pen should still draw through the old drawLine path.